Loading a world file keeps a conversion-error slot for every object, even though a world with many objects usually has few errors or none. The error results should scale with the number of actual errors. Callers and tests should still be able to ask, for any entry, whether it failed and why.

Today WorldXmlObjects::errors is a vector of optional strings, one per record or object, filled with an empty optional for every success in WorldSink::Convert. For large worlds that is a long vector of mostly empty entries. I am switching it to a sorted list of (entry, message) pairs. Convert records the entry index before it tries, which is the current size of objects or records, so the pairs come out in increasing order. A lookup, ErrorOf, binary-searches that list and returns a pointer to the message or null. I prefer a sparse vector to a map because insertion is already ordered and there are few errors.

Every caller that indexed errors has to change. The load path in OuvreFichier2 now asks ErrorOf(at). In this test file, the helper ThroughReader still needs a dense per-record list. It resizes to the record count and fills in the message at each failed entry. That leaves empty strings for records that converted, which matches the old value_or("") behaviour. The direct-objects test compares ErrorOf(i), with null read as empty, against the expected errors. Tests should pin down the case of no errors, failures at the first and the last entry, and that a failed entry still leaves a null object or an empty record.